When a command shows one message box right after another has closed, the second box takes the application's name as its title instead of the caption of the screen that ran the command. For a moment after a modal box closes, no widget holds the focus. Every box should carry the caption of the screen the user is working in, even in that moment, so users can tell which screen is speaking.

Today the title comes from a helper in an anonymous namespace. It walks up from QApplication::focusWidget() to the first QMdiSubWindow and uses that frame's title, falling back to the application's display name. After a modal box closes, the window system has not yet given the main window back its activation, so focusWidget() is null and the fallback wins. I'll move the lookup into a public const member, screenTitle(), on GuiInteraction so tests can call it. When focus gives no answer, it should ask the MDI area for its current sub-window, since currentSubWindow() keeps the last active child when focus is gone. I'll look only in the parent's window when there is a parent, and otherwise scan the visible top-level widgets. The application name remains the last resort. I prefer this over re-activating the main window first, because activation is asynchronous and would be racy.

The test shows a recording screen in the fixture host, activates the host, and checks the title. It then activates a stray widget so that focusWidget() becomes null, asserts that, and expects the same title again. Several tests repeat the show, set-active and wait pattern, so I'll move it into a shared windowactivation header and use it from this test file as well.